Values written into an OLE DB-style connection string do not always read back as written. A password or path containing a semicolon, leading or trailing spaces or tabs, or a leading quote or brace gets cut short or changed. Every value should survive a round trip unchanged.

The file has helpers for reading these strings, such as Trim and EqualsNoCase, and probably a reader that trims each attribute. Nothing quotes a value on the way out, though. A ';' ends the attribute early, and trimming strips spaces at either end. A leading '"', '\'' or '{' probably makes the reader treat the value as quoted. I want a single function, declared in the header beside EqualsNoCase, that callers use whenever they build such a string. Writing ODBC-style braces would not help here, because the OLE DB form quotes instead.

I leave ordinary values plain, including an empty one, so existing output does not change. Everything else goes in double quotes, with any inner double quote doubled. If a value holds a double quote but no single quote, I enclose it in single quotes so nothing needs doubling. A quote in the middle of a value is harmless on its own, so only the first character is checked for quotes and a brace. The places that write these strings still need a look so they call the new function. Tests should round-trip each case through the reader: a semicolon, a space or tab at either end, a leading quote or brace, both quote kinds together, and an empty value.